A routing check decides whether our own solver or CBC answers a solve. It now always says "ours", yet every call site still consults it. This makes the ladder, stability and exact-solve paths look as if they route conditionally when they do not. Remove the dead indirection so the routing reads as it behaves. Behaviour must stay the same.

The helper `ownSolves(conditions, ladder)` ignores both arguments and returns true. The `solveExact` comment describes an older split where CBC took some conditions. So `options.solver == Solver::Own && ownSolves(...)` is just `options.solver == Solver::Own`. This holds in `changeLadder` with `ladder` true, in `stabilityOf` on `kept` with false, and in `solveExact` with false. Keeping the call suggests to readers that some conditions still go to CBC up front. In truth CBC only steps in when our solver cannot prove the result within its node limit. I'll drop the call everywhere and delete the inline function from the header, not just tidy its comment, because a function that always returns true invites someone to bolt logic onto it silently.

The `solveExact` comment also needs trimming to say our solver takes every condition. Any other callers of `ownSolves` must be found, since deleting it breaks them at compile time, which is useful. Behaviour is unchanged. Existing tests should pass as is. A routing test with the Own solver on a mix of conditions, including re-forming limits, is worth keeping: it should confirm no CBC hand-off except past the node limit.